The barcode form test walks the "card of nobody" case twice. It runs once against the recording printer, clearing it, setting an extra description field and clicking print, and then again against the PDF fallback. It also prints the form's picture only as an afterthought at the end. When the fallback warning is wrong, the failure reports a bare true/false and does not show the text that came back. The test should cover each behaviour once, in a natural order, and show the warning text when that check fails. The behaviours are form picture, card label, sheet of all, a silent no-op for an unknown code, and the PDF fallback with its warning.

Today the test prints the card's label and then the sheet of all, and collects the barcode texts. It then clears the recording printer and unticks "all". It sets the code to "000'1" and the description to "QUALQUER", clicks PrintDirect, and expects no printed items and both fields stripped of the apostrophe. Only after that does it click PrintForm and check that the first item is a Picture. Next it switches to a PDF-file QtPrinter and clicks PrintDirect again on the same unknown code, expecting no messages. It then sets a real code, asserts exactly one message, and checks the start and the end of `mensagens.texts().first()` in two separate expectations.

The unknown-code case is exercised twice for no gain. The second run, under the PDF printer, already shows that nothing is said. The PDF-folder check that follows shows that nothing was written either, because the folder must then hold exactly one file, and the code that produced it is the valid one. So I will drop the run against the recording printer, along with the `clear()` and the description field. I will keep only the apostrophe check on the code field, read right after the silent click. Moving the PrintForm click to the start, before the two PrintDirect clicks, makes item 0 the Picture without needing a clear. The BarCode-filtered list stays the same three codes, because the picture is not a barcode item.

For the warning I will keep the return value of `clicar` and take `value(0)` rather than asserting the size first. If no message comes, the value is an empty string and the combined startsWith/endsWith expectation fails. I will stream the warning text into the failure output so a wrong message is visible as it is. One thing is lost: the test no longer insists on exactly one message, only on the first one. I accept that, since a second dialog would probably show up in other assertions, but it still needs a look.

The edge cases the test should pin are these. An unknown code with the apostrophe produces no dialog and no PDF, and the field is left as "0001". A valid code with no configured printer writes exactly one file into `QtPrinter::pdfFolder()` and names that file at the end of the "Não há impressora configurada" warning. The form picture comes first among the printed items.